When a true-colour picture with only a few colours is written as PNG, it comes out as full RGBA (or RGB) even though a palette, with a transparency entry where needed, would hold every pixel and its opacity exactly. The output is larger than it has to be. Lossless PNG output should use the smallest layout that keeps the pixels unchanged.

Today EncodePng keeps palette rasters as colour type 3, or 0 when the palette is the grey ramp and there is no mask. Every other raster becomes type 6 if it has an alpha mask and type 2 if not. So the two-colour flat.png converted in the automatic-format job is written as type 6, and so is the resized indexed.png whose left half is transparent. I plan a reduceLayout setting in PngSettings, on by default. With it on, the encoder looks at a true-colour picture and picks the smallest layout that loses nothing: grey, palette with tRNS, or grey and alpha. Where opacity is full everywhere, the alpha channel is dropped. I am not reusing the lossy quantising path for this. An exact palette only fits when there are at most 256 colours, and lossy palettes belong behind a separate adaptivePalette option that is off by default.

The conversion-job expectations move to colour type 3. The existing checks on the opacity of individual pixels stay, which confirms that tRNS carries the transparent pixels. The transparency tests for grey_trns and rgb sources and the padded BMP move to type 3 as well. For the padded BMP I want an extra check that opacity stays 255, since there is no tRNS.